The graph widget only has linear y axes. An HDR (PQ) grey scale covers luminance from a fraction of a nit up to around a thousand, so on a linear axis the dark end of an EOTF plot is flattened against the floor and unreadable. Plain plots need a logarithmic y axis. It should show a major gridline and label at each decade (0.1, 1, 10 …) and minor lines at 2–9 times each decade. Every decade should take the same height, and points at or below zero should be left out rather than drawn wrongly.

Today layoutPlain takes l.y0 and l.y1 straight from the requested range. It sizes the left margin from the linear major ticks with l.yMajor.decimals(), and map() places every point linearly. chartToWidget passes the chart point to map unchanged. For a log axis, I will keep the layout itself in log10 space: y0 and y1 become decade exponents, floored and ceiled so the ends sit on whole decades. The major and minor steps are then one unit. That lets the existing ticks, gridlines and map() work untouched, rather than teaching map a second, nonlinear code path. I have to guard non-positive yMin and yMax (falling back to 1e-3 and 1) and make y1 at least y0 + 1 so the range is never empty. The label width must come from the labels that will actually be drawn, the powers of ten, with decimals of max(0, -y0) so 0.1 and 0.01 show their digits.

Plot points still arrive in real units, so I need one conversion, axisPoint. It turns y into log10(y), or NaN when y ≤ 0, so the existing finite-point check drops it. It applies only to plain plots: diagrams, HueSatMode and BarMode pass through unchanged. chartToWidget should go through it as well, so callers and tests speak in nits. drawPlots and drawAxes also need the conversion, the 2–9 minor lines and the 10^y labels. The header needs the flag and a setter.

A test should draw a PQ EOTF. It should check that the graph reports log scale and that a dim grey stays on the chart. Through chartToWidget, the 1→10 and 100→1000 decades should be equal, nonzero heights. The next plot type drawn should reset to linear.